The result list gives no way to tick every line, untick every line, or invert the ticks in one step. Users have to click each check mark, which is impractical for long result lists. These three commands are wanted, offered from the result list's right-click menu.

ResultModel today changes check marks only through setChecked, one line at a time. Looping over it from the form for a large result list would emit a dataChanged per line, which is slow and noisy for the views. So I want a single model operation that rewrites the whole checks_ byte vector with std::fill for tick and untick, or flips each byte for invert, and then emits one dataChanged for the CheckStateRole column. I'm passing an enum for the three variants instead of writing three near-identical methods, so the form's menu can map each caption to a value.

There is an edge case during a running search. Lines may be appended but not yet shown, so I call showPendingLines first. That way the rows the view knows about match the checks being changed. The signal range runs from 0 to shownRows_ - 1, and I guard against emitting it when shownRows_ is zero. The form needs a context menu on ListView2 whose actions call a new handler. Tests should check the tick patterns after each command, that the menu offers all three, and that "Tick All" during a search ticks the lines already present.